Some of the Lumex import tests, and probably the cloud project tests too, are not formatted the way the project's formatter would lay them out. A few lines run well past the column limit. Other statements are wrapped even though they would fit on one line. Because of this, anyone who runs the formatter on these files gets unrelated churn in their change, and the files read inconsistently. I'd like these test sources brought in line with the configured style. There should be no change to what any test does or checks.

The Lumex import tests work, but several statements do not match the formatter's layout, in both directions. Some lines are too long. The regex check on the stored E2EImportedDateTime setting sits on one long line. So does the loop over fs::directory_iterator(tmp_) that asserts no "lumex_table_" file is left behind. So does the range-for over bad names in LumexTableNameTest. Other statements are split when they need not be. The "file without the table" case in the failure table breaks before its lambda, and the EXPECT_EQ on the "lumex_import_error" event data is split across lines, even though the lambda fits on the line with the case's first two fields and the EXPECT_EQ fits on one line. The width is probably around 120 columns, judging from the longest lines the formatter keeps whole, but I'll go by the project's formatter configuration rather than a number I assume.

The cause is plain drift. These lines do not match what the formatter would produce. That is harmless for behaviour, but it means the next person who formats the file on save ends up with whitespace noise mixed into their real change. The cloud project tests have the same problem. The EXPECT_EQ on Cloud().Targets().at(0) breaks inside the concatenated query string, and the `truncated` FakeReply initializer is wrapped awkwardly. So I'll treat this as one formatting pass over the affected test files, not a fix to a single file.

I could hand-edit only the worst long lines. That would leave the joins undone, and a later formatter run would still move things. Running the configured formatter and accepting its output is the only approach that actually settles the files. In the initializer lists and the concatenation, I'll let it choose where to break, even where a hand layout might look slightly nicer. Fighting it would just bring the churn back.

The thing I must be careful about is that the formatter touches only whitespace. String literals have to come through byte for byte. That covers the regex "[0-9]{2}/[0-9]{2}/[0-9]{4} [0-9]{2}:[0-9]{2}:[0-9]{2}", the raw-string error messages such as the one for importing table "b1", the std::string("a\0b", 3) case, and the query string built with kKeyInQuery. The single-statement loop body in the directory check must stay attached to its for once it wraps, with no braces added and nothing changed in meaning. In the failure-case table, each aggregate must keep its four fields in the same order, so that the lambda and the expected message still line up.

Nothing else has to change. No production code is involved, and no test names, fixtures or expectations move. I'll check the diff afterward for anything other than whitespace and line breaks, and I'll look for any other test files in the same directory that the formatter would still rewrite, so the pass is complete.

There is nothing new for a test to pin down here. What matters is that every existing test in the Lumex import and cloud project suites still compiles and passes unchanged. That covers the import, the failure cases, the background single-setup error and the table-name bounds at 128 and 129 characters. A second run of the formatter over these files should then produce no changes.